The game, the launcher and the tool each find their data folder in their own way, and all of them look only at the program's own folder. A packaged install that keeps the data under the XDG data locations is not found. Every program should search the same folders, in the same order: the program's own folder first, then $XDG_DATA_HOME/tessarine, then $XDG_DATA_DIRS/tessarine. An explicit --data should still be honoured.

Today DefaultPack in the tool first tries kPackDefaultPath relative to the current directory. Failing that, it reads /proc/self/exe and tries the same name next to the executable, and if that is missing it falls back to the bare relative path. The game's main has a file-local ProgramFolder built on readlink, and the launcher settings have another copy of it. The three copies disagree in small ways: one falls back to argv0, one returns "." on failure and keeps "/" as the root, one falls back to the bare relative path. None of them looks at the XDG locations. I'll replace them all with a single FindDataDir in common/DataDir. It takes an optional explicit folder and otherwise returns the first candidate that holds Resource.dat.

DefaultPack keeps its current-directory check. After that it joins FindDataDir() with kPackDefaultPath. The game passes its --data value through FindDataDir and then changes into the result, and its usage text has to describe the new search order. Other launcher code that calls ProgramFolder still needs a look, because that declaration goes away. A test should pin down several things. An explicit directory is returned unchanged. The program's folder wins over XDG. XDG_DATA_HOME is checked before each entry of XDG_DATA_DIRS. What happens when no candidate holds Resource.dat should also be settled, probably falling back to the program's folder.